When a process writing a file atomically is killed partway through, its hidden temporary file stays in the folder for good, and these leftovers pile up across crashes and restarts. The folder needs a cleanup that removes only such orphaned temporaries. Temporaries still being written by a running process must stay, and so must any file the writer would not have made.

The atomic writer probably puts data into a hidden sibling first and renames it over the target. The sibling's name is a dot, the target name, ".tmp.", the writer's pid and a 16-digit lowercase hex suffix. A crash before the rename leaves that sibling behind, and nothing removes it. I want a routine that scans a folder, removes only stale temporaries, and returns how many it removed, so callers can log the count. The risk is removing the wrong thing, so the name has to match the writer's format exactly: a leading dot, ".tmp.", a pid, then exactly sixteen lowercase hex characters. Uppercase hex, a short suffix or a missing leading dot means the file is left alone. It also has to skip a temporary whose pid belongs to a live process, since that write may still be in flight. Only regular files count; a directory that happens to match the pattern stays. A reused pid would only keep a leftover longer, which costs little.

The test should create matching files under a pid no process can have (99999999; pids stay below 2^22) and one under our own pid. It should add the near-miss names, the real target and a matching directory. Then it checks that exactly two entries go, and that everything else, the directory included, is still there.